The relay cannot speak TLS on either side. We want it to offer TLS toward Clients, toward the Server, or both, so that relayed traffic can be encrypted. A TLS session over a socket still has to report readiness events to the relay the way plain sockets do now.

In this header, the socket-event machinery exposes NoteRecv, NoteSend and NoteClose. Posting an event (FD_READ and the like) goes through a Post helper that lives in an anonymous namespace in the implementation. Post checks the socket's mask and stamps the message with SocketTable::Key(fd, generation), so stale messages are dropped. Once a socket has a TLS session, OnConnectedEdge will hand the raw epoll edge to TlsOnEdge, because the readable and writable events the relay cares about concern decrypted plain bytes. The TLS code therefore has to post those events itself, with the same mask and generation guard.

I will declare PostSocketEvent here, taking the SocketState and needing socket_table.h, and have it forward to Post. That is better than copying Post into the TLS code, because the generation key and mask check stay in one place. The relay side gets its own changes: contexts, attach functions and a handshake handler. A test should check that an event posted for a closed and reused socket comes out stale, and that events outside the mask are never posted.